The calculation tests for the different box families each carry their own way of running a calculation and their own copies of small helpers: an archive row that returns or fails to return a blob, and a catcher for shown messages. The I4 suite treats a calculation as a yes/no result, while the I1 and I2 suites check a numeric code where 0 means success and -1 means failure. Bring the I4 tests in line, so that every suite runs and checks a calculation the same way and a failed calculation can never pass as a success.

In the I4 calculation tests every case starts with `Calculate(*box)` from the fixture and guards it with `ASSERT_TRUE`, sometimes adding `box->LastError()` to the failure message. That reads well only while the helper returns a bool. The I1 and I2 suites already work with a numeric result: I2's `noRate.Calculate()` is expected to be -1 when a catalogue row is missing, and I1 checks its bench against 0. I am moving the I1 bench onto the same name, `Calculate` in place of `PrepareAndCalc`, and making the I4 fixture's helper return the same kind of code, 0 for success.

This shift is risky. If the helper returns an int and a call site keeps `ASSERT_TRUE`, the meaning flips. A success of 0 would fail the assertion, which is loud, but a failure of -1 is non-zero and would pass. The test would then go on to check blocks and result rows left over from a half-finished calculation, and it would fail later with a confusing message, or worse, pass on stale state. So every guarded call in this file has to become `ASSERT_EQ(Calculate(*box), 0)`, with no exceptions. That covers the sheet-panel defaults, the inner-frame exclusion, the belt cases, the board panels and bracing loops, the nail-width loop, the nailed lid and the painted box. I keep the streamed `LastError()` text where it already exists, since it is what explains a failure on the defaults cases.

I could instead have the I4 helper keep returning a bool and convert the code inside it. That would leave this file alone, but the three suites would then disagree on what "the calculation ran" means. Whoever writes a test that expects failure, like the I2 one that wants -1, would need a second helper. Comparing against 0 everywhere is plainer, and it keeps the exact code visible in the failure output instead of just "false".

The same tidy-up runs through the persistence tests. The I1, I2 and I4 files each define their own `BlobRow`, and two of them define a message catcher under different names (`MessageCatcher`, `MessageCapture`). These probably move into a shared test header. The I4 persistence test then builds an unreadable row as `BlobRow(QByteArray(), true)` instead of using its own `BrokenRow`, and the I1 test uses `MessageCapture`. In the I2 tests, `CatalogWithout` loses its `i2test::` qualifier, which suggests it is now reachable through a shared name or a using-declaration; that still needs a look. Recreating a box in the I2 property tests also goes through `rig.Make(...)`. I still need to confirm that the shared `BlobRow`'s failing mode throws the same way the old ones did, because the expected message text depends on `ReadData` throwing.

For edge cases in this file, the loops (`BracingFollowsTheKindChosen` over `StrengType`, `NailsNeedBoardsWiderThanTwoCentimetres` over widths) assert inside the loop under `SCOPED_TRACE`. A non-zero code on one iteration has to stop that case with the trace showing which value broke it, and `ASSERT_EQ` does that. The bracing case also calls `Calculate` a second time, outside the loop, on a fresh box, and that call needs the same treatment.

After the change, the tests should pin down that each default and variant configuration returns exactly 0 before any block count, row or colour is inspected. The existing expectations, such as 174 − 2·18 blocks without the inner frame or the "Полоска" count of 20, stay as they are. If no I4 test yet drives the calculation into failure and checks for a non-zero code the way I2 does with a missing catalogue row, that would be a worthwhile follow-up, so the failure path is exercised and not just assumed.